Map tiles can only be cut from BMP files, icons and metafiles. Users also want PNG, JPEG, TIFF, GIF, WebP and JPEG 2000 pictures. When such a picture carries a georeference, they want an option, --corners-from-picture, that fills in the four corner coordinates from it instead of typing them. Both needs bring new ways to fail: a picture that cannot be opened or decoded, or a georeference that does not give WGS84 latitude and longitude. Each failure needs a clear message in Japanese and English that names the file and, where there is one, the underlying reason.

This file holds the bodies of the project's exceptions. Each one passes a Japanese and an English text to Exception. Parameterised messages go through a local format(pattern, arg), which fills a single "%s". Nothing covers pictures read through GDAL or their georeferences. The only errors about pictures belong to the existing BMP, icon and metafile readers. EWarningsRefused also lives here and backs the command line's --strict option. That option goes away together with --dry-run and --json, so the class and its constructor go too. Any remaining uses of it still need to be checked.

The GDAL reader and the georeference step fail in several distinct ways. A file may not open as a picture. Its pixels may not decode. It may be cut short. It may have more than four bands. Its colours may not be grey, a colour table or RGB, with or without alpha. The GDAL module itself may not load, since it is now loaded on first use. For the georeference, a file may have none, may not be north-up, may be in a projected system, may be in a system that is not latitude and longitude, may fail conversion to WGS84, or may lack a coordinate system while its numbers fall outside degree ranges.

I could give each case its own class with a constructor, as the older exceptions do. That would add a dozen classes that callers never tell apart. Instead I make two classes, EPictureRead and EGeoreference, each with named static factories. I inherit Exception's constructor privately, so every instance has to come from one of the worded factories. A caller can still catch a whole family with one handler.

Several messages need both the path and GDAL's reason, and the existing format takes only one argument. I add a two-argument overload that reuses it: the single-argument call probably fills the first "%s". The overload then searches for the next "%s" starting at the first placeholder's position plus the length of `first`. That way a "%s" inside the path itself cannot be mistaken for the second placeholder. The overload assumes the pattern has exactly two placeholders. If the second one were missing, `at` would be npos and the splice would be wrong, so every pattern I pass must carry both. For tooManyBands, I turn the band count into text with std::to_string so that it fits the same overload. The English texts keep the parenthesised reason and the hints the user needs: the four-band limit, the kinds of georeference looked for, and the .prj file.

Other parts move with this. The header declares the two classes in place of EWarningsRefused. A loadable module supplies the GDAL functions, and a caller presumably raises noGdal when loading it fails. The picture dispatcher raises EGeoreference::none when --corners-from-picture meets a picture without a georeference. The command-line parser already rejects that option when it is combined with a typed corner.

Tests should pin down the two-argument format. Both placeholders must be replaced in order, and a path that itself contains "%s" must come through intact, with the reason landing after it. One factory from each family should give the expected Japanese and English text for a sample path. tooManyBands should show the band count as a decimal number. Finally, no test or caller should still reference EWarningsRefused.